BatchInvert on field elements costs more than it needs to in a large account check. Every multiplication inside its two loops goes through the general operator, which checks for mulx support on each call and is not inlined. The wanted outcome is the same results, including skipping zeros, with that per-multiply overhead gone.

BatchInvert uses the prefix-product trick. It stores the running product of the non-zero inputs in prefix, inverts the total once, then walks backwards writing inv times prefix[i] and multiplying inv by the original value. Zero entries are skipped in both passes and left as zero. Each product goes through Fp's operator*= or operator*. Those test the mulx flag on every call and are probably a separate out-of-line function. Because the flag cannot change during a batch, that test is wasted work repeated once per element. I plan to decide once at the entry point, based on detail::kHasMulx, and call a templated body in the anonymous namespace that uses Fp::MulWith<kMulx> directly. This assumes MulWith exists with that signature, which still needs a check.

Duplicating the loop body by hand for each path would also work, but a template keeps a single copy of the logic. The results must not change. The zero-skipping rule and the order of the multiplications stay exactly as they are, and I keep v as a const copy taken before values[i] is overwritten. A test should compare both template paths, and the public function, against single-element Inverse for mixed inputs. It should cover zeros at the start, middle and end, an empty span, and a span that is all zeros.